Listing a big folder costs far more memory and time than it should. Every file name is turned into its own Qt string as it is read, and the sorter then reads each name several times to build its leading folded keys. I want file names to be held compactly from scan to sort and decoded more cheaply. The result must not change: every name must decode exactly as Qt's UTF-8 decoding would, except that a leading byte order mark is kept. Items must still sort case-insensitively, folders and files together, and lookups by name must still ignore case.

Today the scanner turns each raw entry into a ScannedEntry with raw.toString(), and files and folders are kept as separate lists of those. FolderListing::addItem takes a QString and pushes a RenamePreviewListItem straight into m_items. So every file costs a heap allocation before sorting even starts. In sort(), Place::takeHead then calls foldedHead four times, at depth, depth+4, depth+8 and depth+12. Each call walks the name from index 0 up to its window, so the early units are folded again and again.

I plan to keep the listed file names in one contiguous block. The scanner appends the raw UTF-8 to it, and the block decodes the bytes itself, not through Qt. Folders stay as they are, since there are few of them. FolderListing will hold every name in that block plus a per-index flag for "added as folder", and will build the items only in sort(); I need to say in the header that items exist from then on. addFiles can simply take over the block when nothing has been added yet. If names are already there, it copies them in and marks the new ones as files. The folding helpers and foldedNameHash have to accept QStringView so they can read straight from the block. Where Qt has to fold the text, they make a temporary QString. In the collator branch, sortKey wraps the view with QString::fromRawData.

For the heads I add foldedHeads, which fills several four-unit heads in a single pass. foldedHead becomes its one-head case. The tricky part is the fallback: once a unit cannot be folded one at a time, the function has to throw away the heads it has filled so far. It then takes Qt's whole folded text for every head, and pads with zeros past the end so each head stays big-endian.

The decoder is where I could most easily go wrong. Every sequence length matters, from two-byte through four-byte, including the boundaries at U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The decoder also has to produce surrogate pairs for the astral planes and handle empty names. The leading BOM differs on purpose: QString::fromUtf8 drops it, but a file name must keep it. So the comparison has to be against textFromUtf8, which probably is Qt decoding with the BOM kept. A BOM in the middle of a name must pass through unchanged.

Tests should pin three things down. First, foldedHeads must match the head computed unit by unit from toCaseFolded for four consecutive windows. It needs checking at offsets 0, 1, 4 and 16, where 1 tests an unaligned start and 16 runs past short names. The array should start non-zero, to prove every slot gets written. Second, a block built from fixed edge-case names plus a few hundred random valid strings must decode each name equal to textFromUtf8. The random code points must skip surrogates, and the test should check the BOM case explicitly. A QStringView appended after the UTF-8 names must also come out intact.

Third, a listing that mixes folders added one at a time with a block of files must come out with each item once. Each item must keep its kind and be in case-insensitive order. FindItemByName should still find a file when given different case.